The benchmark has two places that time a snapshot request: the snapshot caller thread and the snapshot-rate benchmark loop. Each repeats the same steps: send the snapshot command, wait up to ten seconds for a reply, record the elapsed microseconds and count a fault when the reply is missing or has the wrong prefix. Only the expected prefix differs. The copies can drift apart, so a timing or fault rule could change in one and not the other. I want a single shared definition of how one snapshot round trip is timed and judged.

Right now `snapshot_caller` and the loop inside `BM_SnapshotRate` both take a start time from `Clock::now()` and send `{"cmd":"snapshot"}`. Each reads a line with a deadline ten seconds past the start and pushes the elapsed microseconds onto a local vector. Each then checks the reply with `rfind(prefix, 0) != 0` and counts a fault if the reply is missing or the check fails. The only real difference is the expected prefix. The caller accepts any snapshot with an instances array. The rate benchmark requires the first instance to be `load-1000`. The two copies also name their start variable differently, which is a small sign they are maintained separately.

I'll pull this into one free function that takes the connection and a `std::string_view` prefix and returns the microsecond duration. It reports success through a `bool&` out-parameter. I keep the duration as the return value because both callers push it straight into `local`, so that line stays simple. Each caller still owns its fault counter. One is `totals.faults` and the other is the benchmark's own `faults`, so a flag is easier to use than passing a counter in. A struct or pair return would also work, but it makes the push-back clumsier. I'll replace the `rfind(..., 0)` idiom with `starts_with`. That is equivalent for a present reply, and `!reply` short-circuits the same way as before.

The behaviour must not change. Timing still starts before the send and is measured after the read returns, whether or not a reply came, so timeouts are still recorded as roughly ten-second samples. The caller's `kCallerPause` sleep stays outside the helper, because the rate loop does not pause. I need to add `<string_view>`. `starts_with` on the reply type probably needs C++20, which the project likely already targets, but I should check the build flags. Any test should confirm that fault counts still rise for a wrong-prefix reply and stay at zero for a matching one.